Code that draws with raw GL between two model draws currently has to call engine functions, such as an unbind of the vertex array or of the effect, or it can corrupt the engine's next draw. Outside drawing that calls nothing of the engine's should still leave every model draw right.

Today the engine leaves the last vertex array bound after a draw. Pass::unbind is inline and does nothing when the pass owns a vertex array. When a pass has no effect, or has neither a vertex array nor a binding, Pass::bind calls VertexAttributeBinding::forgetElementBuffers, because an index buffer bound next would land in whatever array is still bound. All of this tracking assumes that outside code unbinds the vertex array first, which is what the test's drawByHand does. I think that is the wrong contract.

I'll make Pass::unbind a real out-of-line function. It binds vertex array 0 when the pass has its own array, and otherwise calls the binding's unbind, which also binds 0 for a handle. With that, Pass::bind no longer needs the forgetElementBuffers calls and simply returns when there is no effect. The element-buffer bookkeeping can then go: the header's bindingToUnbind, rebindElementBuffer, unbindVertexArray, the forget call in create, and the binding field of Model's draw record. Whether forgetElementBuffers and its epochs can go entirely still needs a look. Model::drawRecord should bind the index buffer at every draw, since other code may have bound a different one into the array in between. The test should draw by hand between model draws, both with and without a vertex array of its own, leave its own program in use, call nothing of the engine's, and check that the pixels are right.